When Find or Find Next fails, the user sees only the raw technical error text, with no plain statement that the search failed. The window should instead say in plain words that the search could not be done, with the underlying reason kept as the detail, the same way other commands now report failures.

SearchCommands registers Find (Ctrl+F) and Find Next (F3). Each runs m_find->SearchFind or SearchFindNext inside w.guarded, and that call takes only the action. Whatever is thrown is shown as its bare message, so the user reads the exception text with nothing saying what was being attempted. Across the application, guarded calls are moving to a form that takes a failure kind first: contacts, options, recent books and vCard import all name theirs, and the text becomes a headline plus the reason as the detail. The search commands are the ones left behind.

I pass Failures::SearchFailed to both calls. A search names no file or book, so it needs no arguments, and I use the overload without them. The incremental search only gives focus and starts a mode, so it stays as it is. A test should throw a QvError from the find routine and check that the prompt gets the search-failed headline with the error message as the detail. It should do this for Find Next as well as for Find.